When a wrapped VST2 plug-in reports an edit (automate, begin edit, end edit) from inside its audio block, for example when a MIDI modulation wheel moves one of its parameters, the bridge hands that report straight to the effect's host parameter objects on the render thread. Those objects may allocate and take locks, which must not happen on the real-time thread. Edits reported during a block should still reach the host, in order and correctly named, but only later, on a non-real-time thread. Reports made from any other thread should keep reaching the host at once.

Today HandleHostRequest handles audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit by calling ForwardAutomation right away. That function asks the plug-in for the parameter's identifier into paramIdBuffer and then calls the automation target's PlugInAutomated, PlugInBeganEdit or PlugInEndedEdit. The thread does not matter. The callback already records the render thread's token in BeginBlock and tracks a block's span for the transport copy, but nothing uses that span to keep edit reports off the render thread. A plug-in that reports edits from processReplacing therefore drives the host's parameter objects from inside the block, and those objects may allocate and lock.

My fix is to decide at the request whether we are inside a render block. BeginBlock and EndBlock will set and clear an atomic insideBlock_. InsideRenderBlock will return true only when the current thread token matches renderThread_ and the flag is set. Checking the thread first matters: another thread may call in while a block runs, and it should still be handed on at once. Because a host can move rendering to another thread between blocks, the flag alone is not enough. Inside a block, the report goes into a fixed-size PlugInReportQueue as opcode, index and value. The value is kept only for automate, and the fixed-size queue needs no allocation or lock. I'm not picking a simpler option such as a mutex-guarded vector, because both allocation and locking are exactly what the render thread must avoid. Handing reports off through a separate worker thread would add machinery the wrapper doesn't need, since the host already calls the instance regularly from non-real-time threads.

Delivery happens in DeliverQueuedReports, oldest first. Each non-real-time host call runs it before doing anything else; the GUI's TimerWakeup is one such call, and it does this before effEditIdle. It must tolerate a null effect, such as when the interface isn't usable, and then deliver nothing. A subtle point is the identifier buffer. A queued report reaches the host while the plug-in may be naming another parameter in paramIdBuffer from its own thread, so delivery can't share that buffer. I'll make IdentifyParameter static and have it write into a caller-given IdentifierBuffer. ForwardAutomation will then take that buffer: paramIdBuffer for direct requests, and a buffer local to the delivery for queued ones. The queue's DeliverAll takes a plain function pointer plus a context, so the delivery packs self, effect and buffer into a small struct. What happens when the queue is full, and how its ordering holds up, needs a look in the queue's own code.

Other non-real-time entry points besides TimerWakeup should probably also call DeliverQueuedReports, and I need to check which of them do. The test plug-in gains a way to report edits from processReplacing, with or without begin and end around them, so tests can drive this path. Its chunk loading also learns to apply stored values.

The existing demo test that checked paramIdBuffer after a modulation-wheel edit no longer fits. The replacement installs a recording automation target and renders one block with the MIDI controller. It checks that the parameter changed and that nothing reached the target during the block. Then it calls DeliverQueuedReports and expects, in order, begin, automate with 32/127, and end, all named tremolo_depth.